CCO's port lives in one process-wide variable that any code can overwrite. Tests do this to point everything at a spare port, so a change made for one test leaks into every other part of the process. The port should instead belong to whoever drives CCO, and every check should use that same value. These checks include whether CCO or the restore tool is running, whether a stranger holds the port, why CCO is not ready, and whether CCO hangs. The real default must stay the same. A test should be able to pick its own port and delays without touching shared state.

Today every probe reads the global `CcoProbe::ccoPort`, which starts at 9999. `ccoProcesses` calls `listenerPids(CcoProbe::ccoPort)` the first time it needs the listener set. `strangerOnPort` checks `addressAnswers(ccoPort)` and later reads the listeners on that same global. `whoServes` builds its "Nothing listens on 127.0.0.1:%1 yet." and "held by" lines from it. Outside this file, the liveness watch uses it for the request URL and for the hung line. The supervisor test sets it to 19992 in `initTestCase`, so the whole process shares one mutable port. That hidden coupling is what I want gone.

The fix is to make the port a plain argument and stop keeping a global. `runningCco`, `inTheWay`, `strangerOnPort` and `whoServes` each take a `quint16 port`, and `ccoProcesses` takes it next to `dataFolder`. I considered keeping the global and only adding an override, but then there would still be two sources of truth, and code that forgot to pass the port would quietly fall back to the shared one. With no global left, any caller I miss fails to compile, which is what I want.

The port needs one owner that all callers can reach. `CommandExecutor` is the natural place, because the supervisor already holds one and the executor's own `launch` and `ccoRunsFromInstallation` call `inTheWay`. It gets `ccoPort()`, `setCcoPort()` and a default from a constant in the probe header, so production still uses 9999. The supervisor passes `exec->ccoPort()` to `runningCco`, `strangerOnPort` and the port-wait hold. It passes its `port()` to `whoServes`, to `CcoWatch::watch` and to `hungLine`. `CcoWatch` then stores the port it was given rather than including the probe header for the global.

One edge case needs care. `runningRestoreTool` also goes through `ccoProcesses`, and it has no meaningful port. I pass 0 there with `restoreTool` set. The reasoning is that the restore-tool path probably never reaches the listener lookup, since the listeners are only read to tell CCO's own tree apart. I still need to confirm that 0 can never reach `listenerPids` along that path. The other edge case is inside `strangerOnPort`. The listener set may be filled by `ccoProcesses` or read afterwards, and both reads must use the same `port` argument. Otherwise the "CCO's own" check would compare against listeners on a different port.

The message texts change only in where the number comes from. "CCO has not answered on 127.0.0.1:%1" and the `whoServes` lines should show whatever port was passed in. While I am on the executor I will also expose the address as a constant property, `ccoAddress`, so the UI does not hard-code the port either.

On the test side, the supervisor test should stop writing globals. Each row's executor gets `setCcoPort(kPort)` with 19992, and the shortened delays move from `defaultDelays` in `initTestCase` to a per-test `timing` handed to `setDelays`. Cleanup looks for leftover CCOs with `runningCco(home->appData(), kPort)`. The tests should pin down four things. A supervisor whose executor has a non-default port adopts, serves and watches CCO on that port. A stranger on that port is reported as holding it. The not-ready and hung lines name that port. Nothing in one row changes the port or delays seen by another.